On Linux the application always uses X11 for global key state and system screenshots, even in sessions where X11 isn't the display server, such as Wayland. It should pick the right key-state and screenshot backends for the session it is running in, so those features keep working outside X11.

Right now main builds an X11KeyState and hands it to an X11SystemScreenshot, then passes both straight into the platform struct as .keys and .screenshot. That hardwires X11 for everything that depends on key state or screenshots, so in a session that isn't X11 those pieces probably fail or do nothing. I want main to stop knowing which backend it gets. It should ask for the session's pair and hand both references on. I'll add a helper in global_keys.h that returns an owning bundle with keys and screenshot pointers. The screenshot still depends on the key state, so the two must be built and kept together. That's why I'm returning one object instead of picking each separately in main.

The bundle has to outlive Program, which holds references. Declaring it as a local next to clipboard and files gives it the same lifetime they have. The helper needs a look at how it detects the session type. A test should cover both detection branches, and it should check that the returned pointers are never null.